Several sources in the project, this controller's file among them, do not match the formatter's style. Some lines run past the column limit, and wrapped signatures, trailing comment alignment and a trailing blank line at the end of the file are all inconsistent. Running the formatter produces noise in unrelated changes. The code should be brought to the formatted layout so future edits show only real changes, with no change in behaviour.

In this file, the signature of ConfiguracaoController::perguntaMudancaUsuario is split across two lines, with the QString email parameter alone on the second. It fits within the column limit on one line, so the formatter would join it. The file also ends with an extra empty line after textoFaixaInvalido's closing brace. Neither affects what the code does, but both make the file differ from what the formatter emits. That is probably why formatting runs touch it.

I'm applying the formatter's output rather than hand-picking edits, so that every file agrees with one rule. The same pass wraps long lines elsewhere: the co_await of prepararRestauracao, the BancosLocais calls, LimiteCopia::para. It also realigns trailing comments in structs such as Registro, Conteudo and ResumoBackup. Only whitespace changes, so there is no new behaviour to test. The existing tests should still pass unchanged, and a formatting check should report nothing afterwards.